The now-playing popup garbles track titles that contain non-ASCII characters. A title such as "Ää Öö Üü ß" appears as mojibake ("Ãœ" in place of "Ü") even when the process runs with a UTF-8 code page. The popup should draw, and lay out, the track text in the same code page the application uses to read it, so that accented titles display correctly.

Today CNowPlayingWnd measures the track text in LayoutPopup and paints it in PaintPopup by passing m_strTrack straight to DrawTextA. DrawTextA does not interpret bytes in the process code page. It uses the character set of the font selected into the DC, and for the system font that is the legacy set. UTF-8 bytes therefore come out as code page 1252 characters, and "Ü" becomes "Ãœ". I don't want to hunt for a font with a different charset. Instead I'll widen the text myself: a small DrawAnsiText helper in the Gdi wrapper converts with AnsiToWide from CodePage.h and calls DrawTextW. That works whatever font is selected. Both the measuring call and the painting call have to switch, or the text rectangle and the drawn text will disagree. The caption still goes through DrawTextA, and it probably needs a look too.

For the test, I load a plain skin and set a UTF-8 title of umlauts and ß. I paint into a Canvas and measure the ink extent of kText inside the text area. The baseline is the width DrawTextW gives for the correct wide string on a memory DC. The ink width must be at most that width and at least that width minus 4. Mojibake would draw two glyphs per umlaut and come out clearly wider, so the check catches a regression.